Importing an Excel workbook currently gives us cell values but loses how Excel would display them. Each cell only knows whether its format is a date. Users of the import want the option to see cells as Excel shows them. That covers percentages, fixed decimals, thousands separators, scientific notation and dates. To do that, the sheet collection needs to carry the workbook's number format codes so the text renderer can apply them. The built-in short-date formats should follow the user's regional short date, as Excel does.

Right now the Excel reader resolves an XF index to its number-format entry only inside IsDateFormat. It follows the XF list to NumberFormatIndex and treats 0 or less as "not a date". An index beyond the XF list is used directly as a format number. It then returns the entry's IsDate flag and throws the text away. I want the same lookup to hand back the entry itself. So I'm pulling it out into NumberFormatOf, which returns nullptr for a negative index, for format 0 ("General") and for a number past formatTable_. IsDateFormat then becomes a one-liner on top of it, so the date check behaves exactly as it does today.

To publish the formats, I build one code string per FormatIndex. The vector covers the larger of the XF list and the format table, since indices beyond the XF list fall through to raw format numbers. Entries with no format stay empty, and TSpreadSheets::NumberFormat returns "" for them. Texts are converted with Utf16ToAnsi because the table is Windows-1252. Formats 14 and 22 are special: Excel renders them in the system short date whatever their stored text says. I recognise them by pointer identity against formatTable_[14] and [22]. For those I substitute FormatSettings().ShortDateFormat, plus " hh:mm" for 22. This assumes formatTable_ always holds at least 23 entries, which probably holds because the built-ins are preloaded, but it still needs a check.

The codes are handed over through Sheets().SetNumberFormats. TSpreadSheets::Clear must drop them along with the sheets, and PublishNumberFormats is an override of a base hook whose call site I still need to confirm. Tests should pin down four things: XF indirection, an empty code for "General", regional substitution for 14 and 22, and unchanged IsDateFormat results.